Where a sound element's length claims more than it holds, the walk over the essence, a frame's read and the sound after the last frame can disagree on where it ends. They should all cut it by one rule, fed the same per-track sound limits. Otherwise reported frames and sound bytes diverge.

Today the essence walk has its own cutSound. It looks up the track by the key's GC track number in tracks and calls vevido::SoundElementEnd with that track's most. The GCReader gets its limits through a separate MostSoundBytes map, so the two paths each build their own idea of the rule. I want one object, vevido::SoundElementEnds, held by the reader as SoundEnds and by the walk. That object also keeps the ends it found ahead for sound elements side by side. So the header needs a shared soundEndsOf(TrackShares) that builds its Tracks map: 0 for pictures, otherwise the track's most. The walk, the frame reader's setup and the after-last-frame path can then fill it the same way.

This header now pulls in GCReader.h for the type. In the walk, the sound test becomes IsSoundElementKey, and then endSoundElement applies soundEnds.Find without a Limit. It cuts only where the end found is before both the claim and fileEnd. Callers that set MostSoundBytes probably need updating too. Tests should pin down several cases. A claim that fits Most and is followed by a whole item holds. One followed by none lies. A false or foreign key among the samples is sound. A partition pack naming another place is sound. A file cut inside the last element ends at the file's end. A picture's claim always holds.